When kelvory-batch meets a file whose overview levels are already current, it reports "done" and counts the file as done. That includes a copy that is still up to date and a file that already has enough levels. The per-file lines, the summary and the JSON counts look exactly as they would if work had been done. Users and scripts cannot tell what was built from what was only checked. Up-to-date files should get their own outcome in the text output, in the summary counts and in JSON. The summary should say "built" rather than "done".

Today a file whose levels are already enough, or whose destination copy is current, comes out as "done". It is printed as "done: path" and counted under done. The stderr summary reads like "1 file: 1 done", and the JSON summary event has only done, kept, failed, not_found, busy, stopped and not_started. The dry run already treats the check case differently, because DryRunWord maps FileAction::Check to "up to date". A real run loses that distinction when it settles the file. The fix is to give "up to date" its own outcome. A dry run and a real run should then agree, and a second run over the same files should visibly do nothing.

I am adding the new outcome to the outcome word tables: kEnglish, kRussian and kJsonCounts, right after done. The JSON summary then gains an up_to_date count, and done stays done so existing scripts keep that key. The per-file JSON record gets "outcome":"up to date". Its reason_code should say why, for example copy_current for a destination copy that is still current. Check no longer needs a dry-run verb of its own. It falls through with None, because the outcome word itself says it.

For the human summary, "done" is misleading next to "up to date", so I am switching to counted words: "0 built, 1 up to date". The built count is always printed, even at zero. A dry run says "would build" instead of "done". Russian needs plural forms after numbers, so a small helper picks among one, few and many. I am deliberately not reusing the outcome words for counts. Forms like "ошибка/ошибки/ошибок" need their own table, and so do the "would copy" and "copied" wordings.

Several cases need care. The levels_before and levels_after of an up-to-date copy must be the copy's own levels: 3 after, even though the source has 0. Otherwise the record would claim the file has no levels. A dry run with a symlink to a file reads the file once, but it must print and count each name separately. Every existing test that expected "done" for an unchanged file has to change. That includes the progress test, whose second run in a pipe now finds the file already built through the terminal. It also includes the list-file test, where every file is only checked. One more thing probably needs a look. The exit status must treat up to date as success, so "nothing left to build" is not a failure, and the exit code stays 0.

In this test file, the pins are these. The second batch over an up-to-date copy prints "up to date: a.tif" and the summary "1 file: 0 built, 1 up to date". Its JSON record starts with the up-to-date outcome, copy_current, levels_before 0 and levels_after 3. The tool still runs only once and the copy's bytes are unchanged. A non-forced average run over a file that already has levels reports up to date and leaves the checksums alone. The events summary line carries "up_to_date":0 between done and kept. The dry-run summary reads "1 would build, 1 failed; nothing was written".

Elsewhere, the batch command tests should check the mixed summary "1 built, 1 up to date, 1 failed, 1 not found". That summary's order follows the Shown order, not the sorted line order. A Russian usage error should also be checked, so that error messages follow the user's language like the rest of the output.